Centre and Zoom currently fits the tracks right up to the edges of the canvas. As a result, kerbs at the edges can be clipped or crowded, and the ruler band on the left and top covers part of the design. The fit should instead leave a small margin on every side. When the ruler is shown, it should also keep clear of the ruler's band, and it should place the design in the middle of the space that remains. If the canvas is too small to leave any room, or there is nothing drawn, no fit should happen.

At present FitDesignInView calls FitZoom for the zoom and CentreOffset for the offset. That brings the middle of the drawn extent to the panel's centre and scales it to the whole panel. The pixel test in Repaint checks that nothing lands on the outermost pixel row or column, and that every side is drawn near it. The ruler's band and the edges are never treated as off-limits, which is how kerbs end up cut off.

I want a single function that returns both zoom and offset together, a ScreenFit returning a ScreenFrame. The reason is that the free room is no longer symmetric about the panel centre. The left and top lose the margin plus the ruler band, while the right and bottom lose only the margin. So I keep CentreOffset and shift its result by the difference between the room's middle and the panel's CentreX/CentreY. The zoom is the smaller of roomX/width and roomY/height. An extent with zero width or height uses the other axis alone. The function returns nothing for an empty extent, for an extent with neither dimension positive, or when the room on either axis is zero or negative.

The unit test should run both with the ruler on and off. It should check that the zoom equals the room's width over the extent's width for a wide extent. It should check that the left and right edges land exactly on the margins, and that the vertical middle sits at the middle of the room. It should also cover a 20-pixel panel and an empty extent returning nothing. The Repaint and main-window tests need new bounds that account for the margin and the ruler band.